Closing the window while an export is still running should leave the disk as it was before. Today a file the export was replacing gets destroyed: the half-written output is deleted afterwards, so the user's earlier recording is lost too. The old file should survive, and no partial output should be left.

In ExportWorker, when ending_ is set the export is cut short by EndWorkers purging the speech. The engine has by then already been writing to the target path, so the code just removes that path so the truncated output can't pass for the whole text. That is fine for a new file. When the user chose to replace an existing file, though, the old contents are already overwritten, and removing the path leaves nothing. Deleting after the fact can't bring the old file back. The engine itself has to know the export was abandoned and keep nothing, so I pass &ending_ into ExportToFile. Then the worker just returns, and the comment in EndWorkers changes to match.

Probably the engine writes to a side file and only moves it into place on success. So the test should cover both a new path and a replaced one. After closing midway, the new path must not exist and the replaced file must keep its old bytes. No "*.partial-*" leftovers may remain in the directory, and ExportFinished must never fire.